The "Copy as Text" command on the ink layer is useless: it always opens a dialog that says "No results!", because nothing reads the handwriting. Users want their printed handwriting, whether selected or the whole layer, turned into text. Each word should be correctable from the other readings the recogniser offers for it, with that word's ink shown while it is picked, and the corrected text should go to the clipboard. A click anywhere in the text, including at its very end, should pick the word there. Without readable ink, the dialog should still say "No results!".

Today the dialog tests cover only the empty case. The dialog opens with no result, its edit shows "No results!", and the copy button puts that string on the clipboard. That matched the rest of the code. The view's copy handler called the shell's ShowCopyAsText with no argument, and the default recognizer's context returned no result with status 0. A test elsewhere pinned that "recognises nothing" behaviour. It has to go now that the recognizer reads print-like English letters and the view passes the result through the shell into the dialog.

The existing test was named for the missing recogniser. The recogniser is no longer missing, only the result can be, so I am renaming it to say "without a result". Its body stays the same. Through the view, this case now means ink without text or no ink at all.

The new test needs a result it can predict. Running the real recognizer on drawn strokes would tie the dialog test to recognition quality, so I am building an InkRecognitionResult by hand over an InkDisp with two strokes. The first word is "ab", with alternates "db" and "ah", over the first stroke's box. The second word is "cd", with alternate "cl", over the second stroke's box. Since each word's rectangle covers exactly one stroke, I can check by stroke ID which ink the dialog shows for the picked word.

The test should pin down several things. When the dialog opens, the text reads "ab cd", joined with one space. The caret starts at the beginning and the selection widens to the first word, from 0 to 2. Only the first stroke is shown, and the alternates list holds "ab", "db", "ah" in that order with the first entry picked. The end of the text is an edge case: with the caret at 5, which equals the text's length, a click has to land on the last word and not on nothing. I will send a WM_LBUTTONUP for the edit through PreTranslateMessage, since that is probably where the dialog watches the caret. After the click the selection should be 3 to 5, with the second stroke shown and "cd", "cl" listed.

Correction comes next. The test picks entry 1 and sends LBN_SELCHANGE from the list. Then the text should read "ab cl" and the selection should still cover the replaced word. The list should be reordered so the reading now in the text comes first and is picked. The result's own TopString should also read "ab cl", so the correction lives in the result and not only in the edit. Last, BN_CLICKED on the copy button has to put "ab cl" on the clipboard.

The dialog has to expose what the test checks: the edit, the alternates list box, the strokes it shows, and the control IDs for the list and the copy button. It also needs a way to hand it the result before Create. I am adding two small helpers next to the tests. One reads the clipboard text and returns a placeholder string when the clipboard cannot be opened or holds no text, so a failure reads clearly rather than crashing. The other collects a list box's entries into a vector for whole-list comparison. Both tests still end with DestroyWindow.